Index files of the chunked family ("5595", "3945", "5595-50", "3945-50") cannot be opened today. Every one is refused with string 4003, even when it lists files that exist. Such indexes should list their files the way the other index families do. A listed name must only ever point to a place below the index file's own folder.

Right now ReadChunkedIndexFile refuses every chunked-family index outright with string 4003. The header side is gaining a reader for the "HM" table of contents, so the file-reference chunks can now be reached. That means the index reader can gather the names those chunks list and put them into the CBlockFileList. Only an index that lists no file at all should still get 4003. The names are stored inside the file and may use "\" or "/" as separators, and some start with ".". I want one function, ResolveChunkedListedName, that turns a listed name into a path under the index file's folder. Putting it in the header lets me test it directly rather than only through a whole index read.

The resolver rejects anything that would lead outside that folder or is ambiguous: an empty name, a rooted name, a ".." component, a drive letter, or a stream name containing ":". For those it returns nothing. The name still counts as listed, but it is not followed. A leading "." segment is dropped, and mixed separators are split into folders. The header needs <optional> and <string>. Tests should cover each rejected form, both separator kinds, the leading-"." case, and the 4003 refusal when no name survives.